The narrow reader (OpenFileToVecA) and the wide reader (ReadSrcToVecNaW) run every source line through the full encoding conversion, even though most lines are plain ASCII and come out byte-for-byte the same. On large sources this is wasted work. Both readers should handle ASCII lines cheaply, as the UTF-8 wide reader already does. Stored text must not change, including for lines with an embedded NUL.

Today both readers build a temporary record for each line and then push it. The narrow one stores Utf8ToAnsiStr of the raw line. The wide one widens that result with MbStrToWStr. So every ASCII line pays for a string copy, a conversion and, in the wide case, a second conversion. OpenFileUTF8toVecW already skips this: it cuts the line at its first NUL, checks it with IsAsciiText, and widens ASCII lines through one reused buffer. But IsAsciiText lives in that file's anonymous namespace. I move it out to a shared definition declared in the header. Next to it I add a small helper that returns the view up to the first NUL, so all three readers trim lines the same way. I prefer this to writing a third private copy in this file.

The trimming matters for the fast path. Conversions stop at a line's first NUL, so the ASCII branch has to stop there too, or an ASCII line with a NUL would keep bytes the slow path drops. Non-ASCII lines still go through the same conversions, now applied to the trimmed view. I also emplace the record directly instead of moving a temporary in.

The test should mix three lines: an ASCII line with a NUL in the middle, a CP932 line holding a character that becomes '?', and a line with a tab. It should check that each wide line equals the matching narrow line widened, and pin the expected texts exactly.